Reads and writes of the board's own parameters (image timeout, transfer length, DMA status and the like) take only type codes 2 and 4 for integers. A caller asking with 1 (signed 32-bit) or 3 (signed 64-bit) gets -2070, and the DMA status takes nothing but 2. The error record for a refused type code also never says which codes would have worked. All four integer codes should be accepted, each stored in the width it names, with text reads still allowed. A refusal should report the codes the parameter accepts, so callers can correct themselves without guessing.

Today `OwnParameters::Get` checks for a null value and a non-zero DMA index. It then switches on the id to compute a number, and switches again on `type`. `kTypeUInt32` stores four bytes and answers out of range above `UINT32_MAX`. `kTypeInt64` stores eight bytes. `kTypeText` copies the decimal text into the caller's buffer, and `kTypeHandedOutText` allocates a copy, records it in `handedOut_` and stores the pointer. Everything else answers `FG_SIM_TYPE_NOT_ACCEPTED`. `kDmaStatus` is stricter still: it refuses anything but `kTypeUInt32` from inside its case. `Set` accepts only 2 and 4, and only for `kImageTimeout`.

The cause is that the type codes themselves are being widened. Code 1 becomes a signed 32-bit integer, 3 a signed 64-bit one, and 4 an unsigned 64-bit one. The header gains `IsNarrowIntegerType`, `IsWideIntegerType`, `IsIntegerType` and `kIntegerTypeCodes`. `OperatorAccess` also gains `typeCodesTaken`, which a refusal fills so the error record can name what the parameter accepts. The operator table already moves to these predicates. My file has to follow, or a 1 or 3 keeps being refused here while the operator table accepts it.

I don't want to add more cases to the existing switch. The cleaner form decides acceptance once, up front. For `kDmaStatus` that means any integer code. For everything else it means any integer code, `kTypeText`, or `kTypeHandedOutText`. After computing the number, an if-chain on narrow, wide and text does the storing, and the final `else` is the handed-out text. Acceptance and storage then can't drift apart: the storing branch never meets a code that wasn't admitted. A small `TypeRefused(const char*)` helper builds the refusal with `typeCodesTaken` set. It uses `kIntegerTypeCodes` for the DMA status and for writes. For other reads it uses a local `kReadTypeCodes`, which names 1 to 4 as integers and 6 or 22 as text. Because `OperatorAccess` now has four members, I'll spell out the fourth in every other return for consistency.

On edge cases: a narrow read, signed or unsigned, still answers `FG_SIM_VALUE_OUT_OF_RANGE` with the text when the number exceeds `UINT32_MAX`. A wide read stores the full eight bytes, so a 32-bit quantity comes out zero-extended. For `Set`, a code-1 word is read as a `uint32_t`. A negative signed value therefore turns into a large number and falls outside 2 to 2147483646, which is already refused as out of range, and a negative code-3 value behaves the same way. The DMA status check now runs before the switch, so a refused code answers before `acquiring` is consulted. That matches the old outcome for codes other than 2, except that codes 1, 3 and 4 now succeed.

Other work remains. Whatever writes the -2070 error record probably has to read `typeCodesTaken` and print it. The exported getter probably needs a look too, since the test says it clears a 64-bit destination before any read, and that should cover code 3 as well as 4. Any remaining uses of `kTypeInt64` that assumed the value 4 need checking, because that constant now means 3.

The test should pin down acceptance for every stored value. A 32-bit value must take 1 through 4, a 64-bit one 3 and 4, and a double only 5. Each read should write exactly its code's width, with sanitizer-guarded buffers, and an eight-byte read of a 32-bit value must be zero-extended. Every other code must answer -2070, store nothing, and produce a record naming the parameter and its accepted codes.